The per-file block table spends too much memory when a cache holds a file more or less whole. It hashes blocks one by one in an array that is at most half full, so each cached block costs 16 to 32 bytes. For a row file that is about a fifth of a cached row. Block numbers in a file are dense, so the table should cost about one pointer per cached block. It must still find, file and drop blocks correctly everywhere, including at the extremes of the positive number range, and the tests should prove this.

Today the table probes linearly over a power-of-two array of buffer pointers, kept at most half full. A probe stops at the first empty slot and compares each buffer's own BlockNumber. Lookups work, but each probe reads the buffer in the slot to compare its BlockNumber. The cost is the half-empty array of 8-byte slots for every cached block, which for a row file is a large share of the row itself. Since a file's numbers are dense, I am reworking the table so that blocks go by groups of consecutive numbers. Each group with a cached block owns a chunk of slots, one per block. A small open-addressed index of groups, also at most half full, finds the chunk. When a group's last block is erased, its chunk is freed.

The existing FindsBlocksOfEveryNumberShape test checks numbers of many shapes. It was written for a hash of single blocks, though, and the new layout puts its risks in new places. A block's slot comes from its low bits and its group from a shift of the unsigned value. The failures I fear are off-by-one errors at the edges of a group and numbers near 2147483647 landing in the wrong group. The other risks are the index losing an entry when a chunk is freed and the backward shift runs, a chunk not being freed or not being remade, and negative numbers wrongly matching something. So I want a table-driven edge test and a randomised model test, rather than just stretching the old one.

The edge test covers these cases: the first and last slot of a group, and the first group (which can never hold block 0). It also covers the last block of one group next to the first of the next, a complete group, and the widest number with its group's first block and the block just below. The last case is 1 together with kTop. For each case the test checks Find and FirstCandidate on every filed block and checks that each unfiled neighbour is absent. It skips n+1 at kTop so the check does not overflow. It checks that 0, -1, minus a group and INT32_MIN are never found. Under the unsigned shift their groups lie above every positive number's, so they fall through to an empty entry. A second buffer carrying a filed number must be refused by both Insert and Erase, and must not disturb the filed one. Erasing down to one block leaves one group, erasing that one leaves zero, and inserting again must recreate the chunk. Counting chunks needs a group-count accessor and a public group size on the table, so the header must expose both.

The randomised test compares the table against a std::map, with fixed seeds so that any failure can be reproduced. It files and drops runs of consecutive blocks, because that is how loads, read-ahead and eviction actually behave. It also scatters single numbers across the whole range and near the top. This drives the index up to many groups and back down to a few, which exercises resize and the backward shift. Windows of three groups' width are walked number by number, so absences are checked as well as hits. Now and then the test calls Empty or Clear. Both must leave the table consistent with an empty model, and I still need to check how each of them releases chunks.

After every step the counts must match. Every 64 steps the group count must equal the number of distinct n / kGroup values, which holds for positive numbers because the shift is the same as division. At the end the test finds every filed block and then erases them in shuffled order, which must leave zero blocks and zero groups. Loops over runs and walks use 64-bit counters so they stop cleanly at the top of the range.